The entity manager, the single writer of the local store, can so far only record the last station and clear play states. Every other import the app relies on is missing. That includes station records and lists, streams and logos, searches, now playing, podcast episodes, the filter lists, the home sections, the favourites and the play status. Screens therefore have nothing to show. The store needs to take these replies in, ask the web service for anything still missing, and keep the favourites in line with the service, taking a change back when the service refuses it. It also needs to tell the user whether an action worked, through success and error overlay messages that the UI can observe.

Right now the header declares the change notifications ("InageSaved", "SearchSaved", "NowPlayingSaved", "PlayStatusChanged"), the last-station savers and a private setAllToNotPlaying helper. Its state is just the coordinator and the main context. According to the class comment, every import is meant to run on a throw-away private context named "RadioPrivateBackgroundContext" while its caller waits. Apart from that, there are no importers to run. I want one private runner, performImport, that builds the context and runs a block in it, and returns false when no context can be made. Every public save method then shares the same shape.

The importers need things outside the store: the web-service client, something that starts playback, the station store's bookmarks signal and the push-messaging device update. I don't want the model to include the app delegate or the station store, so those three become std::function handlers set from outside. The REST client is the one real type, and I hold it as a weak_ptr because the client probably keeps the entity manager alive in turn. When no client is set, nothing gets requested. Imports run on background threads while the handlers are set from the main thread, so a single mutex guards all four collaborators, and restClient() hands back a locked shared_ptr.

Finding or creating a station is the core operation and needs exact rules. The lookup goes by id (a number or its text), by subdomain, or by either one when both are given, and it takes the last row if several match. It returns nullptr when there is no key, when the context has no coordinator, or when the fetch fails. If a row is found and the given lastModified is newer than the stored one, it stores the new date and asks the service for the station again. If nothing is found and create is set, it inserts a row holding only the keys and autoplay, saves right away so other contexts can see it, and requests the station when request is set. I keep the short overloads that callers expect, and each of them forwards to the full form.

Favourites have to be undoable when the service says no. Snapshotting the whole list would overwrite later edits. So each add, remove or move returns a FavoriteChange that carries the station, the user, whether it was a favourite, its former index and the favourite before it. undoFavoriteChange restores the old state as far as later changes allow. The result is absent when nothing happened: the station couldn't be found or made, or in a move, one of the two stations isn't a favourite. A move behind an id below 1 goes to the top. Other edge cases: a text in deleteStationByRequestedKey is a subdomain and a number is an id. Song searches expire after 30 s and other segments after a day. Logos are re-requested at most once a minute per subdomain.

Overlay messages go out on the main thread with no sender, and the text sits under a message key. The UI probably already listens for the "VTOSuccessNotification" and "VTOErrorNotification" names, so I keep those strings. The header also needs cstddef, functional and vector, plus the RadioRestAPIRequests include. The implementations go in separate source files grouped by area (stations, home sections and so on), so the header is sectioned the same way.

The tests should use a recording fake REST client and fixture replies. They should pin down that a full station record fills in its fields, groupings and streams, with the original stream marked. They should check which logo attributes get requested, and the find-or-create rules: last row wins, request on a newer lastModified, and an immediate save on create. They should also cover favourite undo after later changes, and the expiry of song searches.